If an encode run is stopped and a new one starts, the old run may finish late. Its end notice then closes the new run's status dialog and rebuilds the file list under it. A late end notice from a run that is no longer current should do nothing.

Today `MakeEncodeNotify` returns a callback that ignores the run id it is given. Under the gate's mutex it posts a bare `ID_ENCODE_FINISHED` to the frame. `event` then routes every `CommandEvent` straight through `RouteCommand`. The frame cannot tell which run a finish notice belongs to. A run that a stop gave up on can end after a new run has started, and its notice is handled as if the current run had ended. I would rather carry the run id with the posted command than try to cancel the stale notice at the worker end, since the worker may already be past any stop check. So I pass `runId` through `PostCommand`, which probably needs a matching overload and a `RunId()` accessor on `CommandEvent`. I still need to check those.

In `event`, a finish command whose id differs from `CurrentEncodeRunId()` is swallowed and returns true. All other commands route as before. The existing test that called the notifier with `ID_ENCODE_FINISHED` as the argument now has to pass the current run id. A new test should abort a first run and start a second. It then fires the first run's notice and checks three things: no extra list refresh, the second dialog is still registered and visible, and the worker is still running.